The app-level test fixture does not start the game the way the program does. It builds its own application delegate and hand-wires the controller setup. It also loads tables and the model clock itself to write a save. So tests miss everything the real start path installs: the device facts, art caching, game network and analytics. Suites that need the real start, such as the folded-services tests, each duplicate that start and its teardown. The fixture should run the program's own start in-process on a fresh home, with only the outside world replaced. It should also support an offline server and restarting on the same home.

Today the fixture's SetUp writes a settings file with only the game host. It then calls makeDelegate, which fills an AppDelegate::Setup by hand: paths, settings, a UserDefaults it keeps in `defaults`, the run loop and the sound engine. It installs that delegate in the application. writeTowerSave does even more by hand. It installs a ControllerSetup, installs a PlatformModelClock as the ModelClock, sets Utils paths, sets the XMLInfo key and loads every table. It then writes the save and resets the controller and model singletons. None of that is how the program starts. Whatever GameStart adds at launch is absent from these tests, which includes the device facts, image cache, game network and GameCenterHelper setup. FoldedServicesTest shows the cost: it throws away the fixture's delegate and rebuilds RunOptions and a GameStart. It also has to reset the progress, money, ad, visit and Game Center singletons in its own TearDown.

The fix is to make GameStart the only way in. makeGame records the loop, catches the exit hook, builds GameStart from an options() that mirrors the command line and calls prepare(), reporting into an ostringstream so failures carry its output. That covers headless mode, home, bundle, settings file, screen height and scale 1. launch() calls game->launch with the run loop and the recording sound engine, then takes the delegate from the game. That delegate becomes a raw pointer, because GameStart owns it. launch returns early if already launched, so that writeTowerSave and start can both call it. I could have kept the hand-built delegate and only added the missing services. But that would keep drifting from the program, and other suites would keep copying GameStart.

writeTowerSave now launches first, so the tables, clock and paths come from the game itself. It takes the save's JSON, clears General so the first turn loads the tower from disk instead of from the state left in memory, then writes the save through JsonData. It uses the host clock's now, not kStart, so that it works after a restart. I am also adding an `applicant` flag (a house on the next floor with resident 10005 ready to move in) and a writeTwoFloorSave that keeps floors 1–2, no buildings and 20000 coins.

Settings now also set staticHost and artBase, since the image cache reads art from artBase. An offline variant needs a host nothing answers. I will bind a loopback socket to port 0, read the port and close it. The port was free a moment earlier, which is good enough for a test. A virtual online() picks between the two. writeSettings stands alone so that program-level tests can write settings for their own homes.

Teardown order matters. endGame resets the GameStart, whose destructor ends the game and clears the delegate. It then nulls the delegate and loop_ and resets every singleton, which now includes progress, money, AdBaseManager, VisitOtherHouseManager and GameCenterHelper. AdBaseManager has to go because the offer walls would otherwise answer on a dead run loop. TearDown settles only when a game was launched, since settle waits on the NetManager and its 30 s watchdog would fire for nothing. restart() settles, ends the game and makes a fresh host `later` seconds on. It then builds a new game and starts it. closeTaskBanners and tapAt/tapCentre let tests get past the task-done banners the way a player does, by tapping the CunstomButton. The loop is capped at 20 rounds.

Tests should pin down three things. FoldedServicesTest now just calls writeTowerSave and start. Its end-of-game test still works, and loop_ is cleared by endGame. A restarted game comes back from its own save.